Today a PDF copy can be made only when producing all reports from the grade window, through its "同时生成PDF" checkbox. A single class's report, made from the main window's make command, always comes out as a .doc alone. Teachers want a main-menu switch that also writes a PDF beside the single-class report. It should be a checkable item that can be turned off again. The grade window's checkbox should start out matching it.

Today the form's Report settings probably already carry an AlsoPdf flag, and the grade window's batch run honours it through its own checkbox. The single-class path behind MbMake has no way to set that flag from the main window. So I add a checkable menu item, MbAlsoPdf, to the form. I declare it, look it up with Require in FormCreate, and register MbAlsoPdfClick. The handler flips Report.AlsoPdf and mirrors the new value with SetChecked. I keep the state in Report rather than on the menu item, so the make path reads one source of truth. The grade window's pdf_ checkbox starts from the same value rather than from a separate default. I still need to confirm that the single-class writer actually reads AlsoPdf when it saves. I also need to confirm the form layout defines an MbAlsoPdf item, or Require will fail.

The test extends the PDF-beside-report case. It turns the item on and checks that Checked follows. It shows class 丙班 with scores 88 and 61, analyses, and saves to 单班. It expects the success message "试卷分析保存成功！". It expects the PDF text to contain the class name and the mean 74.50. It then clicks the item again, saves to 单班二, and expects a .doc but no .pdf, which pins down that the toggle really turns back off.